When an import cannot tell how a file is laid out, the window asks which reading to use, offering answers such as "--layout columns --msb-top --stride 8" plus a cancel answer. These captions are long, and the question box can show them cut short, so the user cannot tell the readings apart. Each answer should appear in full, and clicking one should return exactly that answer. Separately, the program's icon images should be built into the program, and the icon tests should check those same built-in images rather than a resource copy.

The window's tests cover controls, layout and the program icon, but nothing checks the question box an import raises. That box is a QMessageBox whose buttons carry the readings as captions. A long caption can get less width than its size hint needs, and the text is then clipped. The caller also relies on the index of the clicked answer, so a test has to check both that the text is complete and that the index is right. I will build a Question with a prompt, the four readings and a Japanese キャンセル, default 0 and escape 4, and hand it to askInMessageBox under a plain parent QWidget. The box is modal, so a zero-delay QTimer::singleShot runs inside its event loop. From there the test finds the buttons through QApplication::activeModalWidget(), records every visible button narrower than its sizeHint, and clicks the one labelled with the third answer. It should then find the result is 2 and the cut list empty. Hidden buttons are skipped because they take no space and cannot be clipped. The code that builds the box probably needs a look so that each button really gets its full width.

The icon test currently reads ":/icons/" plus a file name through QImage. That depends on a Qt resource table which icon.cpp registers with Q_INIT_RESOURCE and reads through a QImageReader with the XPM format named. I am moving programIcon to XPM files included as C arrays and turned into images with QImage. With the resource table gone, the test's path would no longer load. The test should include the same three XPM headers and put the QImage built from each array straight into its data rows. That way it checks exactly the images the program uses. I still need to check whether the .qrc file and its build entry go away as well.

Including the XPM headers in both icon.cpp and the test works only if the arrays have internal linkage. XPM files usually declare them static, but I need to confirm that for these three so the link does not fail. The data column changes from a QString to a QImage. The checks on size, on the colour count against the maximum, and on at least two opaque colours stay as they are. The sizes checked against programIcon().availableSizes() stay as well.

QMessageBox and QTimer are new includes, and so is window/question.h for the Question type and askInMessageBox.